In short posts, the combined vacuum-and-charge paragraph is filed under the charge step. It therefore gets a charge-only heading even though it also tells the vacuum work. Headed posts should give that paragraph a heading that names both vacuum and charging, optionally with the gas. Two wording tweaks are also wanted: a closing line that reads better as an ending, and slightly softer symptom phrasing for frost or condensation on the pipes.

In `compose_job_body`, the short branch joins `d.line(S::Vacuum, 0)` with two charge lines into one paragraph and adds it as `S::Charge`. Headings are drawn from `HEADINGS` by step, so this paragraph can only get a charge heading. That misdescribes a paragraph that opens with the vacuum. I could reuse the `Work` step, since it already exists as a headings-only step for a whole job told in one paragraph. But `Work` headings like "작업 과정" are too broad here. A dedicated `VacCharge` step is cleaner. I add it to `StoryStep` before `Count`, tag the joined paragraph with it, and give it its own headings: two plain ones, plus one with `{gas}` that is flagged true like the other placeholder headings. Like `Work`, it needs headings only and no `LINES` entries. I still need to check that nothing iterates steps up to `Count` and expects every step to have lines or sits in a fixed-size table that would break.

While here, I reword the closing "{r} 현장 작업은 여기까지입니다." to "오늘 {r} 이야기는 여기까지입니다.", which reads more naturally as a sign-off. The symptom strings in `draw_job` gain "쪽에", which softens them when they fill `{sym_says}`. A test should pin down that a short vacuum-plus-charge post carries a `VacCharge` heading when headings are on. It should also check that `{gas}` is substituted in that heading.